A file on the host whose name holds a private-use character is mishandled. For example, "a.jpg" followed by U+F000 is listed, but using that listed name reaches the neighbour "a.jpg". So Kill or FileLen act on the wrong file. Kill with a mask such as "*.jpg" also has to delete every matching listed name, including one whose host name holds a private-use character like U+F02A, and then carry on to the names after it. Listed names should always lead back to the same file.

Today HostName turns a three-byte sequence in the U+F000–U+F07F range back into the single byte it stands for when that byte cannot be in a name, or is a dot or a space. For U+F000 that byte is zero. The zero probably either passes that check or is mishandled later, so a name ending in U+F000 becomes "a.jpg" plus a NUL. That cuts it short at the NUL and lands on a different file. No host name can hold a NUL, so U+F000 is never a mapped character. The clean fix is to require c != 0 and keep the three bytes as they are, instead of trying to escape or reject the NUL downstream. I am also making "." and ".." results fall back to the untranslated name, so private-use dots cannot step out of a folder.

For Kill with a mask, a host file named with a literal U+F02A would map back to '*' if its listed name goes through HostName again. It would then probably miss the file, and perhaps stop the loop. How Kill walks the matches still needs a look, as does whether the new MatchesAnyMask belongs there. The tests should pin down four things. Both files are listed. FileLen of the U+F000 name reports its own five bytes. Killing it leaves "a.jpg" with its content. A "*.jpg" Kill leaves only "keep.txt".